A report that prints TOTALPAGES, such as a footer reading "page X of Y", is costly to produce because the whole report has to be laid out before the total page count is known. Counting pages should be cheaper, and "page X of Y" texts should be filled in with the right total without laying the report out again for them.

Today a rendered item on a page carries its item, text lines, line height and top padding. Once it is placed, nothing records that its text still depends on the final page count. On the renderer side, I plan to let texts that print only TOTALPAGES go through a single pass with their text left out. They get filled in at the end. For that, each RenderedItem needs a `deferred` index, with -1 meaning an ordinary item, so the renderer can tell which of its texts an item stands for.

An index on the item alone is not enough. Items are copied onto pages at an offset, and their positions are lost. So I add a small DeferredPlacement record holding the page index, the item index within that page and the deferred number. The page builder can then collect these when it puts a band on a page and skip them in the layout-only pass, and resolveDeferred can look each item up directly instead of searching the pages. Tests should check that a footer's "page X of Y" ends up with the correct total on every page, including pages that carry overlays or repeated headers.